Several panel interactions are off. A double click on the tag list opens the wrong row's bytes, or opens one when the click lands on the tab above the rows. Clicks on the floating hex panel also reach the file list underneath it. After a new file is chosen, the tag scroll can sit past the end of its content. The file list's scroll height ignores the gaps between patients. Each of these should behave as the panel draws.

Today LeftDoubleClick works out the row from kTagAreaTop. The rows actually start a few pixels lower, below the frame's tab. It also accepts any row other than -1, so a point above the first row can still pick a row. I'll name the first row's y as kTagListTop, four below kTagAreaTop. A click above it, or above the first row after scrolling, then returns without touching hexRow. The test that aims at the third row has to move to kTagListTop as well. The hex panel check is repeated inline, so I'll put it in a const OverHexPanel(point). LeftDown, LeftUp and the double click then all ignore points that fall on the panel. While I'm in there, the 4-pixel gap between patients becomes kPatientGap, shared by DrawContent and UpdateFileContentHeight.

SetCurrentFile and SetCompareFile recompute the tag content height, but they leave tagScroll where it was. A shorter file can then leave the view scrolled past its rows. I'll declare KeepTagScrollInside and call it after UpdateTagContentHeight. Its body still needs writing so that tagScroll is clamped to the new content, probably keeping the kScrollMargin below the list. A test should check that a double click on the tab selects nothing, that a click on the hex panel leaves the patients unpressed, and that the scroll is clamped after switching to a smaller file.